The page assets have been reorganised: each page folder now keeps its own card table (a cards.tsv), the repeated-drawing sources sit in a top-level drawings folder, and there is no longer a shell/ folder of page pictures. The art tests still look in the old places: one card folder of .tsv files, pages/drawings, and shell/ alongside pages/. So they either read nothing or check the wrong files. They should follow the new layout, so that the card text, repeated-drawing and page-picture checks keep guarding the real assets.

Right now `cardTexts()` lists every *.tsv in a single `cards` folder under `assetsFolder()` and maps "cards/<name>.svg" to the shown text of the fourth cell. `RepeatedDrawingsAreExactCopiesOfTheirSource` collects group sources from `kit/idle` and `pages/drawings`. `pagePictures` counts a file as drawn by the screen itself when it starts with "pages/" or "shell/". After the move, the card tables live one per page folder under the screens directory, the drawings folder is top-level, and shell/ no longer holds page pictures. A `QDir` pointed at a folder that no longer exists simply lists nothing, so these checks would probably go quiet rather than fail.

For the cards I'll walk `NIZAM_SCREENS_DIR` with a `QDirIterator` over subdirectories, matching only files named `cards.tsv`. I could list the page folders by hand instead, but then adding a page with labels would need a test edit. A recursive search picks the new table up with no change here. The parsing stays as it is: comment lines and blank lines are skipped, rows with fewer than four cells are ignored, and the key is still "cards/" + name + ".svg". That key is how the asset store names card files, so the lookup side does not change. Because all tables feed one map, two tables using the same card name would overwrite each other. I assume names are unique across pages, but that needs a look. The comment above `cardTexts` should say the tables are now one per page folder.

For drawings, the folder name becomes `drawings`. For page pictures, only the "pages/" prefix counts, and the comment about what a page picture is follows that.

Other parts move with this. The scenario-file test now walks both the screens and scenarios directories recursively and skips typed/, bad/ and failing/. The card tool's message names a table by its folder plus file name, since every table is now called cards.tsv. A test should make sure `cardTexts()` returns entries, so an empty walk cannot pass unnoticed. The drawings check should also find at least one source in the new folder.